Negative quantities and unit prices are accepted today: a quantity per unit of -5 or a unit price of -0.01 is stored as entered, because the quantity only has to fit -32768 to 32767 and the price only has to fit in 64 bits. A quantity or a price below zero has no meaning on an order form, so such entries should be refused with a clear "is below zero. Nothing was saved." message in English and French. Anything that rounds to zero should simply be stored as zero.

Right now `readQuantity` scales the text with `leadingValueScaled(text, 0)` and refuses only what falls outside the int16 range, so anything from -32768 up is stored. `readUnitPrice` refuses only when `leadingValueScaled` gives nothing back. Both share the same shape: check `readsWhole`, scale, compare against bounds. I want a fourth `Reading`, `BelowZero`, and one shared reader that takes the number of decimals and the upper bound, so the two entry points cannot drift apart again. The lower bound becomes zero for both.

The sign test is applied to the scaled, rounded value, not to the text. That way "-0.4" as a quantity and "-0.00004" as a price round to zero and are stored as zero, and "-0" is just zero, while "-0.0001" as a price stays at -1 scaled and is refused. The awkward case is a negative value too large to scale, such as "-1e30". `leadingValueScaled` returns nothing there, and without extra care that would come out as `OutOfRange`. The honest answer is "below zero", so when there is no value I look at the sign from scanning the blank-free text. Negative numbers that are too large, like "-32769" for a quantity, also count as below zero rather than out of range.

In the tests, the wholeness table uses "-3e2" as an example of a whole number. It would now be refused for its sign, which confuses what that test is about, so it becomes "3e2". The range test's `parseQuantity("-32768")` no longer holds, and "0" pins the new lower edge instead. A new test should cover both readers with the negative and huge-negative inputs, plus the rounds-to-zero cases. The refusal text elsewhere needs a below-zero message, and the range messages must now start at 0.